The analog inputs page does not scale with the window. The eight inputs sit in one shared grid with fixed pixel sizes: the unit text is 18 px, the LED displays take their own natural size, and the icon and minimum widths are fixed. When the window is enlarged, the extra room piles up after the alarm texts while the controls stay small. The page should grow its text, displays and icons along with the page, as the other pages now do. It should keep inputs 1–4 on the left and 5–8 on the right, each input's controls together, and spread the spare room evenly around and between the two columns.

Today the constructor puts every widget into a single QGridLayout on contenuto(). Each input takes two grid rows, title then controls, so there are eight rows. Inputs 5–8 are offset by five columns, with column 4 as a 24-pixel spacer. Horizontal slack goes to columns 3 and 8, which hold the alarm labels. Sizes are hard-coded: the unit label gets setPixelSize(18) and setMinimumWidth(52), and the alarm label gets setMinimumWidth(90). The warning button keeps whatever icon size the style gives it. As the page grows, the gap after the alarm text widens and nothing else changes.

PaginaBase now owns a ScalaPagina, reached through scala(), and the other pages already use it. spazi() scales a layout's margins and spacing, minimo() scales a minimum size, carattere() scales a pixel font size, and icona() scales an icon. I want this page to use the same calls rather than its own resize handling, so every page grows the same way. That means the fixed setPixelSize and setMinimumWidth calls have to go. Font sizing moves to scala().carattere(unita, 18), set after the bold font is applied. The minimums become scala().minimo with the same 52 and 90 widths. The display gets a scaled minimum of 110×44 so the LED digits grow too. The button gets scala().icona at 16×16.

The layout has to change as well. In one big grid, the shared columns tie inputs together, and any stretch in a widget column pulls an input's pieces apart. So I give each input its own small block grid: title across four columns on row 0, then display, unit, alarm button and alarm text on row 1. The block's spacing is 8 horizontal and 2 vertical, scaled through spazi. Each block goes into the outer grid at row (n − 1) % 4, column 1 for inputs 1–4 and column 3 for 5–8, aligned left and vertically centred. The outer grid then only has spacer columns 0, 2 and 4, each with stretch 1, and column 2 keeps a 24-pixel minimum. That spreads spare width evenly: left margin, middle gap, right margin. The outer horizontal spacing drops to zero, since the spacer columns provide the room. Margins become 12/8, vertical spacing 4, and both are scaled. Only four rows now need row stretch, so that loop runs to 4 instead of 8.

Some edge cases. The title keeps Qt::AlignBottom inside its block. The old Qt::AlignTop on the controls goes away, because the block as a whole is centred vertically. The titles are EtichettaAccorciata, which probably elides text when space is short. Whether that still works once the block is left-aligned at its size hint needs a look. Scaled fonts must not fight the bold setting, which is why carattere comes after setFont. The base page's minimumSizeHint now goes through minimoBase, so the page's starting size should still reflect the unscaled minimums.

This file needs ScalaPagina.h included. The object names on the widgets, such as lbIA0n, LD0n, lbIAT0n, SpeedButton(13+n) and lbIAS0n, and the alarm-button connections stay exactly as they are, so lookups by name and the click handling are unaffected.

A test should check three things. The named children exist, with inputs 1–4 placed left of inputs 5–8 and in top-to-bottom order. When the page is resized larger, the unit label's font pixel size and the display's minimum size grow, and at the starting size they match the base values. Finally, each input's display, unit, button and alarm label stay adjacent horizontally while the outer gaps widen.